When a rip ends, its rip log and AccurateRip look-up should go with the files the rip actually produced. Today the log is written for any rip in which a track was attempted, even if no file came of it. Such a rip should leave only the job log, while a rip that stops partway after writing files still gets its rip log beside them.

Today FinishRip bails out with 1 only when the batch has no rip report or every track in the report is still TrackRipResult::NotDone. Once any track has been tried, it goes on to LookUp, writes the verdict lines and eventually the rip log in LogFolder. So a rip whose first track fails with a read error, and that stops there, still produces a rip log and a look-up for a disc with no output files. What the log describes is files, so the condition I want is whether any track ended up with an outputPath, not whether any was attempted.

A rip that stops partway after finishing earlier tracks has at least one outputPath, so its log is still written. The drive-faults test expects the rip-log-written line in both the stopped and skip-on-error cases. A test should also cover a batch whose first track fails: no rip log, and FinishRip returns 1. I still need to check that outputPath is set only when a file really exists, and never for a failed track whose file was discarded.